Two things about how managed windows handle their size need fixing. First, when the program resizes a window itself to fit content or a screen area, that fitted size is written to the saved layout on the next move, so the user's own size is lost. Only sizes the user chooses should be remembered. Second, a resizable window cannot be made smaller than its design size, even when its controls would still fit. It should shrink until its controls would come too close to each other, or a stretching control would drop below its own minimum, and never be forced above the design size.

Right now `savePlacement` writes the window's current width and height together with its position on every move. It cannot tell a size the user dragged to from one the program set. `withoutSaving` keeps the program's resize from writing anything at that moment. But the next move still saves `window_->size()`, so a fitted size ends up in settings. On the minimum side, `layoutSize` expands the client to `initialSize_` and `applyMinimumTrackSize` sets the window minimum to `initialSize_`. The design size is therefore a hard floor.

For the saving problem, I'll add `resizeUnsaved`, which does the resize inside `withoutSaving` and remembers the fitted size. It also remembers the size the window had before the first fit. A second fit in a row must not overwrite that earlier size, or the remembered size would become the first fitted one. When saving, if the window still has the fitted size, I write the remembered size with the new position. If the size has changed, the user has resized the window, so I drop the fitted state and save the real size. Comparing sizes is simpler than tracking where each resize came from, and it fits the rule that a user's resize makes the size theirs again. With no window, the call should do nothing.

For the minimum, I'll keep a settable minimum layout size that `layoutSize` and `applyMinimumTrackSize` both use, and reset it in `initForWindow`. Setting it must clamp to the design size so the floor is never raised above it. I'll add `compactSize(gap)` to work out a sensible value from the managed controls, one axis at a time. It finds how far the window may shrink before one of these happens: a control's end passes a later neighbour in the same band less the gap, a moving control passes the window's near edge, a fixed control passes the far edge, or a stretching control goes below its own minimum size. The smallest of these limits wins. When the gap is wider than any room available, the window keeps its design size. I'm choosing this over a fixed percentage because the real limit depends on the layout.

Tests. For the first, fit the window twice without saving, show and move it, and check two things. The window keeps the second fitted size, and the stored rect has the new position with the size from before the first fit. Then resize by hand, move, and expect that real size to be stored. For the second, use a 300 × 200 window with a stretching list above a fixed left button and a right-anchored button group. With a gap of 6, the right buttons may come 124 nearer the left ones, and the list may lose 180 across and 80 down. That gives 176 × 120. A gap of 200 should give back 300 × 200.

After applying the compact size as the minimum, resizing the window to 50 × 50 should stop at the compact size. The buttons must not overlap each other, the list must not overlap the right buttons, and the list must sit at 156 × 60. Finally, setting a 500 × 500 minimum should read back as 300 × 200.